Several test files carry their own copies of the same helpers. Each keeps a fake sign-in notifier that publishes a user with given permissions, a helper for "all permissions except one", a recursive search for a QML item by object name, and the pixel check that a popup's body covers what lies beneath it. The copies already differ slightly in names and details, and a fix to one misses the others. I want the sync screen test, the recordings screen test, the sync controller test and the benchmark to use one shared version of each helper, with no change to what any test checks.

The sync screen test defines its own `ScreenAuth`, a `StateNotifier<AuthState>` whose `grant` publishes an initialized state with a user named "packer" carrying the given permissions. Next to it sits `allBut`, which returns all app permissions less one. It also has a recursive `findItem` that returns null on a null start, skips hidden children whose object name contains "Card_", and otherwise matches by exact name. Its dialog test repeats a block that waits for the popup to open, reads its background item and colour, takes the item's scene area with a 6-pixel margin, waits 300 ms, and requires more than 0.6 of that area to be the body colour. The recordings screen test has nearly the same code under the names `FakeAuth` and `without`, plus the same popup block. The controller test builds the state with `signedInWith`, and the benchmark has `SignedIn` with user "admin" and an unguarded `findItem`.

The cause is plain copy and paste, and the copies have already drifted. The names disagree (`allBut` against `without`). The card filters disagree too: one uses `contains("Card_")` and the other `startsWith("card_")`. The benchmark's search does no filtering and no null check. Any change to how a fake user is built has to be made in four places.

I am moving these into shared test support. A `fake_auth.h` header holds a `FakeAuth` with `grant`, a constructor that takes a starting state, a `signedInWith(permissions, username)` builder, and `allPermissionsBut`. A `find_item.h` header holds `findItemNamed`, with an optional predicate for children to skip. `verifyPopupBodyCovers(window, popup)` goes beside `shareOfColour` and `sceneAreaOf` in `drawn_pixels.h`, so that header now needs `QQuickWindow` and `QtTest`. I could make one shared card filter, but each screen names its delegates differently, so each test keeps its own small `findItem` wrapper and passes its own skip rule. The skip rules and the comments that explain them stay as they are. The benchmark calls `findItemNamed` with no filter, as it does today.

A few edge cases need care. `signedInWith` has to keep "packer" as the default username so the controller test keeps its meaning, while the benchmark passes "admin" explicitly. The shared search has to keep the null check the screen tests had. That check is harmless for the benchmark, which only ever passed a content item. `verifyPopupBodyCovers` uses `QTRY_VERIFY` and `QVERIFY`, which return early from the function they are in. In the old inline block an early return ended the test slot. Now it ends only the helper. It is safe here because the call is the last statement of the sync dialog test, and a failed check is still recorded as a failure. I also need to check that the recordings dialog test calls it in the same last position.

Beyond this file, the recordings screen test, the controller test and the benchmark have to switch to the shared names. The new headers must be visible on the test include path. The build files probably need a look only if headers are listed explicitly.

No new test is called for. The existing tests are the check: they must compile and pass unchanged. That includes the permission-revocation steps that now call `allPermissionsBut`, the sign-in button being disabled without `syncGoogleSignIn`, the delete controls hiding without `syncRemoteDelete`, and the dialog coverage check.